The updater checks a downloaded client against checksum files only. If the new client then fails to start, the user is left with no working client. Each new client should come with a signed release record and be checked against it. The old client should be kept aside, and if the new one cannot be started, the old one should be restored and started.

Today UpdateRun downloads the client, verifies it, swaps it into `folder` in place of the old one and starts it. Any failure produces one "Updater" message and nothing is started. Once the swap is done, the old client is gone. So a verified client that still won't launch leaves nothing to fall back on. The client's own hand-over to the updater is moving to signed releases with a version floor. The updater should follow the same scheme rather than keep a separate checksum path.

I'll keep the old client as "Tollvex_Client.previous" before placing the new one. Every failure before that point keeps its current behaviour: one message, nothing started. Only a failed start of the new client triggers restoring and starting the previous one. The comment on UpdateRun must state this exception. The fault tests need to switch from checksum files to signed publishing. They should pin down that a failed start brings the old client back and runs it.